The LinuxFileSystem test for case-insensitive character file listing expects listFiles to return names in one fixed order. The filesystem makes no promise about directory order, so the test can fail on some machines or filesystems. The test should pass whatever order the directory yields.

Right now ListsCharacterFilesWithoutRegardToCase compares listFiles output directly against ".ACS", "mocha.Acs", "Pebble.ACS", "rusty.acs". That expected list is in case-insensitive order, which probably matches what the test machine's directory happened to return. listFiles on LinuxFileSystem probably just passes on the directory's entry order, and ordering is meant to be handled by the logic that calls it. A real Linux directory can return entries in any order, so the test is pinning something the adapter isn't responsible for. I'll keep the test focused on the adapter: which names come back, not where they sit.

I'll sort the returned vector with std::sort before comparing. That needs the algorithm include. Plain std::sort is byte-wise, so uppercase sorts first and the expected list becomes ".ACS", "Pebble.ACS", "mocha.Acs", "rusty.acs". The test still checks that a file named just ".ACS" and mixed-case extensions are included. A short comment will say the order comes from the folder and the logic sorts.